The remote-protocol sources and their tests don't follow the project's brace and layout conventions. They use opening braces on the same line, one-line function bodies, `public:` at column zero, and long lines or packed initializer tables. Bring them in line with the house format so the code reads consistently and formatting checks stop flagging it. Behaviour must not change.

The remote module keeps a current `IRemoteConnection` pointer, a streaming flag and a hold counter in an anonymous namespace. It exposes one-line accessors like `Connection`, `SetConnection`, `AScanStreaming` and `CommandsHeld`, and `CommandHold` increments and decrements the counter. All of this is written in a compact style: namespace and class braces on the same line, function bodies squeezed onto one line, access specifiers flush left. The header and the dispatcher test follow the same style and also have overlong `EXPECT_EQ` lines and a case table packed several entries per row. The house style wants opening braces on their own line for namespaces, classes and functions, access specifiers indented two spaces, short functions expanded, and long lines wrapped. That layout probably comes from the formatter configuration, so running the formatter over these files is better than hand-editing.

This is purely whitespace and brace placement. Every expression, the counter logic, the `QueueMessage` calls and the test data keep their order and values. The one-entry-per-line case table matters for diffs later. The existing dispatcher tests should keep passing unchanged, and they are the check that nothing moved semantically.